Migration needs a ground velocity, and the profile window gives no way to measure one from the data. A user should be able to click the apex of a diffraction on a time version and get the hyperbola that fits it, with its velocity. When nothing fits, the window should say why on the message bar.

The window-commands header is a table of function pointers. The window calls through it for commands it does not handle itself. Today the profile entry is `profile(ProfileItem&, int command)`, a bool saying whether the handler took the command. Fit Hyperbola needs more than that. It has to pass in the clicked trace and sample of a specific version and get a fitted hyperbola back. So I'm adding a separate `fitHyperbola` pointer that takes the item, the `ProfileVersion`, the trace and sample, and fills a `HyperbolaPick`. It returns false when no hyperbola has its apex near the click, and puts the reason on the message bar. I'm not encoding the click in the command id. It stays null by default, like `profile`, so a window built without a handler still compiles and treats the command as handled while doing nothing.

`HyperbolaPick` is taken by reference, so a forward declaration would do, but I include the full `project/fitted_velocity.h` here. `ProfileVersion` only needs a forward declaration. The processing side probably uses the fitted velocity as migration's default through `stepFor`. The window test should click the synthetic line's first diffraction and check that the fit recovers about 0.1 m/ns.